The main window's menu actions and status labels get their object names from string literals typed inline: "graphs", "cvhelp", "abt", "catchUp", "longRunLimit", "wakeForRuns", "viewRunLog", "runHistory", "nextRun" and "lastRun". The tests look the same controls up with their own copies of those strings, and so do the run history window and its tests. A typo or a rename on one side only shows up when a lookup returns null at run time. Each control name should be defined once and shared by the windows and the tests, so the two sides cannot drift apart.

Today `BuildMenus` builds its entries table with literal names, `BuildOptionsMenu` calls `setObjectName` with a literal for each option action, and `BuildStatusLine` does the same for `nextRunLabel_` and `lastRunLabel_`. The literals also carry logic. `BuildMenus` compares `std::string_view(e.name)` against "graphs" to decide where to insert the Options menu, so that spelling has to match the table entry exactly. The tests repeat these strings in `findChild` calls such as `findChild<QAction*>("runHistory")`. Nothing ties the copies together, and a typo only turns up when a lookup fails.

The fix is one place that holds the names. The tests already include "app/control_values.h" and use `control_name::kRunHistoryMenu`, `kRunHistorySummary`, `kOnlyProblems`, `kRunHistoryTable` and `kRunHistoryWindow`, so the main window should use that same namespace. I'll switch the entries table to `kGraphsMenu`, `kHelpMenu` and `kAboutMenu`, and the Graphs comparison to `kGraphsMenu`. That comparison still goes through `std::string_view`, so it compares text and not pointers, and it works whether the constant is a `const char*` or a `string_view`. I'll need to check the constants' type before building. The option actions get `kCatchUp`, `kLongRunLimit`, `kWakeForRuns`, `kViewRunLog` and `kRunHistoryMenu`, and the status labels get `kNextRun` and `kLastRun`. I could give each window class its own static members instead, but one shared header is what the tests already include, and it keeps the menu names next to the window names.

The "options" menu and "optionsMenu" action keep their literals for now. I'm not aware of anything looking them up, but I should grep before deciding to leave them. The values need care. The help and about entries were "cvhelp" and "abt", and those spellings should probably stay, in case anything outside this code finds those controls by name. The tests used to pass "runHistory" both for the menu action and, in the Escape test, for the run history window itself. They now use two constants, `kRunHistoryMenu` and `kRunHistoryWindow`, and whatever text those carry has to match what each object is really named.

Other places need the same treatment. The run history window has to name its table, checkbox, summary label and itself from the same constants. Otherwise the updated tests will find nothing. The header needs its include wherever these files are compiled, and the header itself has to exist with all the listed names.

The tests should pin down that every control can still be found through its constant. That means the Run History action still reads "Run History" and opens one window, Escape still closes the window from the table, the checkbox and the window, and the summary text is unchanged. A small check that the Options menu still lands right after Graphs would cover the comparison that now uses a constant.